Every benchmark keeps its own copy of the median (and the catalogue one its own 95th-percentile indexing). The copies already disagree: some return 0 for an empty list, others do not guard it. The benchmarks should share one definition so their figures agree.

This playback startup benchmark has a local median that sorts a copy of the list and returns the element at size / 2, or 0 when the list is empty. The parser benchmark's copy is the same, minus the empty guard. The catalogue benchmark sorts inline and rounds fraction × (size − 1) to get an index. For the median that index matches size / 2, but as separate code the copies can quietly drift apart. Rather than tidy each copy in place, I am moving them into one shared header that all three benchmarks include, and deleting the local median here.

The edge case that matters is the empty list. In this benchmark, firstPicture or playing can end up empty if no run reaches that state in time. This copy returns 0 then, so the shared median must keep that behaviour and not index an empty list. A test should pin down empty input, odd and even sizes, and the 0.95 percentile on small lists.